Each command-line test fixture (export, render, brand pack) builds its own test logo and saves its own project file. The three copies are near-duplicates that have already drifted apart. I want one shared test logo, and its saved project, provided by the common tool-test base. Then every command is tested against the same document, and a change to the logo is made once.

Right now the export test has a file-local Logo() that builds a text object with outline and shadow, a shape and a background colour, and no gradient, so nothing is dithered. Its ExportCommand fixture holds `lf` and `zeb`, saved as logo.zeb. The render and brand-pack tests each have their own Logo() with different text and colours. The batch test copies the logo by calling Logo() again. The clean fix is to move the export logo into the shared ToolTest support as ToolLogo(), with `lf` and `zeb` as protected members. The export fixture then keeps only its Export helper, the batch test copies `lf` for its gradient variant, and render adds the gradient in its own constructor and saves a separate file.

The ordering matters. `zeb` calls Save, which needs Path(), so `dir_` and `cli_` must be declared before `lf` and `zeb`. That means moving them to the top of the class. `zeb` must also stay non-const so render can reassign it. The support header now includes the test fonts, so the per-test includes can go. The existing export expectations should still pass unchanged, since the logo's content is the same.